When the job list deletes the job that the engine window (FormQuenzar) has open, and it was the last job, the window stays open with no job. Running the pre-check then behaves as if an empty job were open. It lists "Modulo Elastico omesso" as missing data. That is misleading. The pre-check should tell the user, through the usual read-failure message, that the job no longer exists in the database. It should leave the grid as it was and report failure, the same way it does when the job cannot be read.

Today FormQuenzar::preVerifica reads a job::Snapshot only when the job is nonzero. When the job is 0 it carries on with a default, empty snapshot. The header comment presents this as intentional: "job 0, which has none, without one". The existing test case "nessun cantiere aperto" pins the same thing. It clears the open job and expects the row "Modulo Elastico omesso|-|ModElast". But the only realistic way to reach job 0 while this window is loaded is for GestCantiere::eliminaCantiere to delete the last job. Checking an empty job in that state reports nonsense.

I want no open job to be treated exactly like a job that has vanished. I will move the try outward so it covers the job-0 case too. When the job is 0 I throw job::jobGone(context_.database(), job) from app/job/Reads.h, and the existing catch hands it to ui::reportFailure and returns false. I could write a dedicated message box instead, but that would add a second wording for the same situation. Reusing the read error keeps the message identical to what a real read would produce: "il cantiere non esiste più nel database". It also keeps the rule intact that a job that cannot be read never fills Grid1. The header comment needs rewording, and the "nessun cantiere aperto" case has to go from the table test because its expectation is now wrong.

The new test should go through the real path. Open a complete job and run the pre-check. Then take GestCantiere from context.windows(), confirm it is on the same job, answer yes to "Sicuro di eliminare il cantiere ?", and delete. Then assert there is no current job and no open job, and that FormQuenzar is still loaded. Finally expect the letturaFallita info box, check that preVerifica returns false, verify every dialog was used, and check that the grid is empty.